The surveys page of the book window is only half there. It has a list of surveys and a grid of survey points, but no way to add or delete a survey. It also cannot edit a survey's parameters: the station it is shot from, the aiming point, instrument height, limb reading, fixed-XYZ flag, the length and angle corrections, and left/right orientation. Points cannot be added or removed either. The page should work like the stations page, where the selected survey's parameters and its pickets can be viewed and edited. Edits should recalculate the survey and show it again.

Today the book window class declares only two things for the surveys page: a list view, SurveysListView, and a point grid, SurveyPointRichGrid. There are no handlers, actions or parameter controls for it. The stations page, by contrast, has a full set of Execute/Update pairs for adding and deleting traverse points. The code of other sections is split into their own source files, as the section comments show (book_window_lifecycle.cpp, book_window_help.cpp). So the surveys page has nothing to bind list selection to, no commands, and no editors for the survey's own fields.

I'll follow the same pattern. The surveys handlers get a new public section, noted as living in book_window_surveys.cpp. FillSurveysList refills the list for the current traverse. It keeps the selected index if it is still valid and otherwise selects the last item, then shows that survey. ShowSurvey takes a TSurvey pointer, where nullptr clears everything, and a CollapseSelection flag. The flag lets the grid drop a multi-row selection down to the current row when the survey changes, but keep it on a plain refresh. SurveysListViewSelectItem drives ShowSurvey from list clicks, which needs a forward declaration of TListItem.

The survey's own parameters go on a page control with two tabs, "Параметры съемки" and "Пикеты". The first tab holds TTreeSelector controls for the from-point and the aiming point, float and angle edits for instrument height and limb, the fixed-XYZ checkbox, the three correction edits in a TGroupPanel, and a TRadioPanel for left/right. TGroupPanel, TRadioPanel and TTreeSelector all need forward declarations next to the existing ones. Each edit gets a Modify handler with the same TModifyReason signature the other edits already use.

I don't want five near-identical handler bodies, so I'll route them through one private helper, ChangeSurveyParameter. It takes a std::function that writes the new value into the current survey and a Redraw flag. It then recalculates the survey and shows it again. This keeps "no current survey" checks and the recalculation in one place. The Redraw flag lets a parameter that doesn't move any points skip the plan/profile refresh. I need to make sure the header already has `<functional>` through its existing includes, and add it if not. Deleting points is shared between the single-delete and delete-all commands. A point also carries references that have to go with it, so DeleteSurveyPointAt(TSurvey&, int) holds that logic once.

The commands are TAction members: AddSurvey, DelSurvey, ParamsSurvey, AddSurveyPoint, DelSurveyPoint and DelAllSurveyPoint. A private CreateSurveyCommands builds them, the same way the stations page presumably builds its own, and that call still has to be wired into construction. AddSurveyPointExecute can also be called with a nullptr Sender from code, for example when typing past the last grid row. I'll note that in a comment. SurveyPointRichGridExit commits edits when focus leaves the grid. The existing ChoosePointCode already speaks of the current survey point, so it should work once the grid is populated.

Some edge cases need care. A traverse with no surveys must leave the page cleared rather than reading a stale pointer. Deleting the last survey must select the new last one. Deleting a point that other points reference must clean up those references. Tests should pin down several things. FillSurveysList should keep the selection across refills and fall back to the last item. Each parameter edit should change the survey and trigger recalculation. Delete-all should leave an empty grid with no dangling references. And the Update handlers should disable the delete commands when there is no survey or no point.